The timing report lists wall time, user and system CPU, I/O in MB, file operation counts and the floor estimates and ratio for each part. It says nothing about memory. Now that the work is being restructured (threaded hand-off, reading ranges of records instead of whole files), we need to see each part's peak resident memory in the same table, in MB, next to the ratio. That is how we check that the changes don't trade time for memory. Where no peak was measured, the cell should stay blank rather than show zero.

Today `header` prints two header rows and `line` prints one row per `Part`. The row covers seconds, user, sys, read and written MB via `mb`, the four op counts, floorbytes, floorfiles and the ratio seconds / floorfiles, and it ends there. `Part` already carries a `maxrss` field. I mean to report it, though I should check where it is filled. It is probably from getrusage, which on Linux gives kilobytes. So dividing by 1024 gives MB, but on some platforms the unit differs, and that needs a look.

I add one more column at the end of both header rows: "peak" on the first, "MB" on the second, six wide like the ratio. The second header row needs an empty field under "ratio" so that "MB" lands under "peak". In `line` I format the value into a small char buffer with snprintf as %6.1f, only when maxrss is positive, and print the buffer with %6s. I do this rather than printing %6.1f directly, so that a part with no measurement (maxrss zero) shows blanks rather than a misleading 0.0. A 16-byte buffer is ample for six-wide output, and snprintf bounds it anyway. Every existing column keeps its width and order, so anyone comparing older output only sees a column appended.

A test should check that a part with maxrss 0 prints blanks in the last field. It should also check that a known maxrss, such as 2048, prints "2.0", and that the header columns still line up with the data columns.